Failures while saving a presentation do not reliably come back as COM errors that say which file was involved. An allocation failure or a failed write partway through a save can escape as some other exception, or can give a reason with no file name. Every failure of a save should come back as a COM error whose description names the target file. A failed save should also leave the old file intact.

Today writePresentationPackage builds an AtomicFile and a ZipWriter, writes the parts, then calls finish and commit. It catches nothing. A std::bad_alloc or a raw I/O exception from any of these goes straight to the caller. A ComError raised deep in the writer carries whatever text it was thrown with, usually without the path. I want to wrap the whole body in com::guardMember with the text "Presentation.SaveAs : cannot write" followed by the quoted path. That turns stray exceptions into COM errors. I then catch ComError myself. If the description already contains nativePath, I rethrow it unchanged. If not, I strip a leading "Presentation.SaveAs : " and re-throw with the same HRESULT, prefixed by the file message.

AtomicFile now takes options.replace, so SaveOptions needs that field. Save passes true for it, and what that flag does inside AtomicFile still needs a look. The tests should inject a fault at every allocation and at every file operation of a save. Each fault must come back as a ComError with a reason, except that E_OUTOFMEMORY may have an empty reason. After each fault the folder must hold no leftover hidden file, and the deck must be either the old bytes or a whole package.